In the shop, an offer's hover pop-up stands beside the offer and can cover part of a neighbouring offer, such as the booth's pop-up over Jade and the massage table in the harbour bath's first shop. When the pointer travels onto the pop-up across such a covered part, the neighbour's pop-up opens instead, so the pop-up the player was reaching for disappears before it can be clicked. A pop-up should keep the pointer wherever it lies. Each neighbour should still open its own pop-up where it shows beside the pop-up, and no pop-up should ever hide a whole offer.

Today both pop-up windows route pointer moves through PassMoveToOfferBelow. That calls UpgradeActivity::OnMouseMoveOverPopUp with the screen point. It looks up the candidate at that point, and if one is found that is not the selected offer, it treats the move as a move over the room, so that offer's pop-up replaces the current one. The current test, AnOfferUnderAnotherOffersPopUpOpensItsOwnUnderThePointer, pins exactly this. It moves from the offer onto the pop-up where it covers a neighbour and expects the first offer at that point, in the shop's order, to be selected.

That is the source of the trouble. The pop-up sits beside its offer, so the obvious path from the offer to the pop-up can cross the covered part of a neighbour. On the way there the selection flips and the pop-up moves off. The player can't rest on the pop-up to click it. I could try to narrow the pass-through, for instance by only honouring it after the pointer has been on the pop-up for a while, or by moving pop-ups so they never overlap. The first is fiddly and still surprising. The second depends on each room's layout. The simpler rule is that a pop-up keeps every move over it, as it already does over bare floor. A neighbour is then reached where it shows outside the pop-up.

So the pop-up windows' OnMouseMove just returns true. I remove PassMoveToOfferBelow from WndPurchaseWindow and OnMouseMoveOverPopUp from UpgradeActivity, and I update the header comments that describe the old hand-off. The declaration of PassMoveToOfferBelow in WndPurchaseWindow's header probably needs to go too, and I should check that nothing else calls either function. This test file also takes in the shell front-end header from the tests, probably for helpers the new tests use.

This rule has one risk. If some pop-up covers every visible point of a neighbour, that neighbour can't be reached at all while the pop-up is open. So I need a test over all ten spas' shops on their last day, which I open with OpenShop at day 5, when the room holds all its offers. It selects each offer and, for every other offer the pop-up partly covers, requires at least one point of that offer outside the pop-up rectangle that isn't also on the selected offer. I sample points with a small helper, PointsOn, which walks the entity's bounds every kStep pixels and keeps the points the rectangle hides or leaves in view. In every check I skip points that also lie on the selected offer, because those belong to it. Where offers overlap, the expected selection is the first offer in the candidates' order at that point, not necessarily the neighbour itself.

I rewrite the first test to match the new rule. A small RestOn helper starts on bare floor and moves onto the offer's middle. The test then moves onto a covered part of the neighbour and expects the same offer and the same pop-up object. It then moves onto a visible part of the neighbour and expects that offer's turn and a pop-up. It still requires that some pop-up covers a neighbour, so the test keeps exercising something, and it writes a frame of the first such case on request.

Finally, since the point of this change is that the pop-up can be clicked, a third test clicks the pop-up's middle and waits for the question with its veil. It answers btnNo, then btnYes. After each answer the game should be back on top with no pop-up. The money should be unchanged after No and reduced by the offer's cost after Yes.